While a posts run is going, the main window is not repainted regularly. Status and progress updates can stall or arrive in bursts instead of showing up smoothly. During an online run the window should redraw at a steady per-frame rate, and that pacing should stop once the panel goes offline.

Right now goOnline sets m_online, clears m_stopRequested and calls letEventsRun. goOffline clears both flags. Nothing guarantees that the top-level window gets painted at a regular cadence while the run is busy, so the label and progress updates only land when the event loop happens to get around to them. I want a frame pacer owned by the panel, started in goOnline and stopped in goOffline, so repaint pacing follows the online state exactly. I'll have it drive parent->window() rather than the panel itself, because status and progress may show outside this widget. When there is no parent I pass nullptr, so the pacer has to cope with having no target.

The header needs the include and a FramePacer member. It should be declared after the existing members, since the initializer list names it last. Calling goOnline twice, or goOffline without a prior start, has to be harmless, and the FramePacer implementation still needs a look to confirm that. A test should check that the window is painted during a run, that painting stops after goOffline, and that a parentless panel does not crash.